One benchmark keeps its own copy of the console message service, the register set-up and the summary reporter, because the shared bench support always starts the program and does not keep the spread over repetitions. I want that benchmark to use the shared support with nothing lost.

The shared helper startOnGeneratedRegister lays out the folder, generates the register, installs ConsoleMessages and a recording shell, pins the formats and the clock, and then calls app::StartUp. The other benchmark needs all of that except the start, so it repeats the whole sequence in its main. Its private SummaryReporter also records the "stddev" aggregate next to the median, which the shared one lacks. I'll split the helper. prepareGeneratedRegister does the set-up and returns the Program without a window. startOnGeneratedRegister calls it and then starts the program, so callers that need a running window keep the behaviour they have now. This is cleaner than adding a "don't start" flag. The shared reporter gains a spreads map filled from the stddev aggregate. With a single run there is no such aggregate, so the map simply has no entry for that benchmark.

The shared ConsoleMessages must also answer ChoosePrinter. The message service interface probably requires it, since the override only compiles if the base declares it. Returning false fits a console where nobody picks a printer. The benchmark then drops its copies and points its Messages pointer at bench::ConsoleMessages. Whoever uses the summary should check that spreads are read only when a benchmark has repetitions. A check should confirm that prepare leaves Program::window null and that start sets it.